The conversion from a nanosecond duration or monotonic time to a timespec is written more than once. This file has its own local helper, used for the absolute clock_nanosleep sleep and for the relative ppoll timeout. The log writer's shutdown builds the same value inline for its futex wait. The two copies can drift apart. One shared conversion that every wait uses is wanted, so all waits agree on seconds and nanoseconds.

This file has a local to_timespec that splits a nanoseconds value into whole seconds, cast to time_t, and a remainder, cast to long. sleep_until uses it for an absolute CLOCK_MONOTONIC deadline with TIMER_ABSTIME. The ppoll loop uses it for the relative `until - now`. The log writer's finish_log_writer does the same duration_cast and subtraction inline on a steady_clock difference before FUTEX_WAIT. I mean to put one timespec_of in its own header and include it in both files. Then the local helper and the inline arithmetic go away. The two call sites here just switch names.

The shared helper has to take a plain duration, as with `until - now` and the futex's `left`. It also has to take a monotonic_time, as in sleep_until. Whether it is an overload or a conversion depends on how monotonic_time is defined, which I still need to check. Here the values are never negative: the existing comment notes `until` is ahead of `now`, and the futex loop breaks when `left` is at or below zero. So the plain split is enough, and I do not add normalisation for negatives. A small unit test should pin down that exact second boundaries give tv_nsec of zero. It should also check that a value just under a second keeps all its nanoseconds and a zero seconds field.